Running a spectrum analysis with many samples and harmonics takes a long time. While it runs, nothing can stop it, and it uses only one core. The analysis should use all available cores and a faster sine/cosine path. The user should be able to cancel a run in progress, and a cancelled run should be reported as cancelled, not as a failure. The check for unusable results must still catch overflow in the values that were actually computed. It must not depend on array entries that a run never fills.

Today RunAnalysis calls ComputeSpectrum directly. The only outcomes are success, or a Failed status with the out-of-memory message when std::bad_alloc escapes. It has no way to learn that the user wants to stop. I want to route it through ComputeSpectrumFast with SpectrumPath::Vectorised, a thread count, and a SpectrumControl pointer. When that call returns false, RunAnalysis reports AnalysisOutcome::Status::Cancelled with an empty message. The vectorised moduli can differ from the C library's only in the 16th digit, far below the three digits the program displays, so that path is acceptable. For the thread count I use hardware_concurrency clamped to at least 1, because it may report 0. Callers of RunAnalysis gain a parameter and probably need to pass a control, or null where no cancel is wanted. The bad_alloc handling stays as it is.

CheckResults currently runs AllUsable over the whole of every coefficient array. The arrays become RealArray, so AllUsable's signature has to follow. More importantly, entries past the last harmonic are never written and just hold the zeros from allocation. Scanning them is wasted work and says nothing about the run. I only check indices 0 through the rounded HarmonicCount, clamped to the array size. TryRoundToCount may fail, and in that case value_or(0) still checks index 0. Samples keeps the full check, along with the scalars MeanValue, SignalPeak, CosSum and SinSum.

Tests should pin down a few things. A cancelled run must yield Cancelled rather than Failed. A HarmonicCount larger than the arrays must not read out of bounds. A huge value within the computed range must still trigger the "1E+300" failure message. The fast path's magnitudes should match ComputeSpectrum's to well beyond three significant digits, across different thread counts.